The sidebar's manual latitude and longitude fields are parsed through a helper that takes a pointer to a model setter, which is awkward to read and tightly couples parsing to the model's setter signatures. I want the parsing written plainly: turn the field's text into a number or nothing, and let each field decide what to do with it. What the user sees must not change.

Today `parseInto` captures `this`, reads a line edit, trims it, converts it with `QLocale().toDouble`, and on success calls `(model_->*setter)(value)` through a pointer to `void (AstronomyModel::*)(double)`. The two `editingFinished` connections pass `&AstronomyModel::setManualLatDeg` and `&AstronomyModel::setManualLongDeg`. It works, but the pointer-to-member syntax hides the simple intent. It also ties the helper to setters with exactly a `void(double)` shape, so any change to those signatures would break it.

I want a capture-free helper that only answers "what number did the user type, in their locale", returning `std::optional<double>` and nothing on failure. Then each connection reads naturally: if there is a value, call `setManualLatDeg` or `setManualLongDeg` with it. This needs `<optional>` included. Behaviour should stay exactly as it is. The text is still trimmed and parsed with the default `QLocale`. Text that is not a number still leaves the model untouched rather than writing zero. The north/south, west/east and save-as connections are unaffected. A test worth keeping would type a locale-formatted number into each field, finish editing, and check that the model's value changes. It would then type junk and check that the value stays as it was.